When veldrix-batch is given a named pipe with no reader as its `-o` output, it blocks forever waiting for a reader instead of failing. It should refuse that output at once as an unwritable path, with the usual usage error, before doing any work.

Today run_batch opens the output with std::fopen in "w" mode before any work, so that an unwritable path becomes a usage error with exit status 2 and a single "cannot write" line on stderr. On a FIFO with no reader, though, opening for writing blocks until a reader appears, so the batch hangs instead of reporting. The fix is to open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK, plus O_CLOEXEC so worker processes do not inherit the descriptor. With no reader, that open fails at once (ENXIO), and errno still feeds the existing strerror message. Once it succeeds, I clear O_NONBLOCK with fcntl so ordinary writes keep blocking semantics, then fdopen it. If fdopen fails, I close the descriptor. Regular files keep their mode 0666 and truncation, as with fopen.

The BadInputs test gets a third bad output: a FIFO made with mkfifo in the test directory. The existing hang fault keeps any accidental work from finishing, so the test pins that the run still exits 2 with exactly one stderr line rather than waiting.